In the file-compare settings dialog, the rule that "smart marking" is only available while "mark changes only" is checked is wired by hand. A click handler is registered once during loading, and a separate routine flips the enabled state. The same kind of dependency in the editor settings dialog is being moved into the shared record binding. This dialog should follow suit, so the rule sits next to the control it governs and stays correct after every load, default reset or click. The smart-marking value must still be kept and saved when the control is greyed out.

Today `LoadSettings` checks the result of `PrepareOnce()` and, on the first pass only, attaches an `onClicked` handler to `kMarkChangesOnly` that calls `UpdateControls`. `UpdateControls` then calls `setEnabled(kSmartMarking, isChecked(kMarkChangesOnly))` directly. The `kRows` table, which already drives loading and storing of all twelve switches, knows nothing about this dependency. So the rule lives in two unrelated places, and any path that changes the checkbox without a click has to remember to call `UpdateControls` itself. The editor dialog is getting `EnabledWhen` on its rows and `Binding::Enable`, and keeping a different scheme here would split the pattern for no reason.

I will move the condition into a small free predicate, `MarkingChangesOnly`, and attach it to the `kSmartMarking` row with `EnabledWhen`. I will also carry over the comment that the state is kept and stored either way. `UpdateControls` then collapses to `Binding::Enable(*Form(), kRows)`. I am using a named function rather than keeping the handler and calling `Enable` from it, because the row table is then the single description of the dialog. The comment "the enablers follow every change from then on" assumes the binding re-evaluates enablers when a source control changes. I still need to check that `RecordBinding` actually hooks clicks for that. If it does not, dropping the `onClicked` registration would leave smart marking stuck. `PrepareOnce()` is still called for its caption setup, but its return value no longer gates anything here.

Enabling must not touch stored data. `Binding::Load` and the store path should keep reading and writing `SMARTMARK` whether or not the control is enabled. Tests should cover four things: toggling mark-changes-only flips smart marking's enabled state; loading a record with `MARKCHANGEONLY` off leaves smart marking disabled but with its saved value; storing from that state preserves `SMARTMARK`; and after Default, with all twelve checked, smart marking is enabled.